A platform backend has to link against the runtime to report a processor fault or a failure before start-up, because the runtime defines those calls. The backend should depend only on its own seam, and the runtime should still handle faults once started.

Today the runtime defines both `ReportFault` and `RuntimeErrorLine`. `ReportFault` exits at once if a report is already under way. It ends with the runtime error line if the failure kinds are not yet installed, and otherwise calls `ReportFailure`. So the seam is only a header, and any backend that includes it still needs the runtime at link time. I want to invert that. The runtime's fault handler becomes `ReportFaultNow`, with the same body. `ResetFailureReports`, which `StartRuntime` calls, hands that handler to the seam as a function pointer. That runs before faults are routed to `ReportFault`.

`RuntimeErrorLine` moves out of the runtime too, and its header comment now pins down its contract. That contract is the number right-aligned in three places, the offset as eight upper-case hex digits, a terminating NUL, and the length returned. Still to check is what `ReportFault` should do if nothing has been installed yet; it probably needs a fallback of its own. A test should check the exact line format and the NUL. It should also check that a fault after start reaches `ReportFaultNow`, and that a fault during a report still exits with 1.